The picture dialog's preview shows files that Open will not read. A PNG renamed to another extension still gets a thumbnail, because the preview guesses the format from the file's bytes. The preview should show a file as its name says, or not at all, so it agrees with Open.

Today LoadPreview builds a QImageReader from the file name alone. Qt then auto-detects the format from the content and may try each installed plugin on whatever file is selected. A valid PNG saved under another name still decodes, so the preview shows an image that Open, which reads by the name, probably refuses. The fix is to pass the lowercased suffix from QFileInfo as the format and turn off setAutoDetectImageFormat. Then only the reader for the named format runs. Validating after a content-sniffed decode would still run the other plugins, which is what I want to avoid. The existing size check and the own-decoder limit stay as they are.

The test copies the known-good PNG to "renamed.png". That name has a png suffix, though, so whether the preview comes back null depends on what path holds, and I should check that before relying on it. The test should pin down that the preview image is null for a mismatched file, alongside the existing junk.bmp case. Adding the copy needs <filesystem>.